The HUD snapshot the headset window takes of the scene currently picks up whatever volume-rendering state the session happens to be in. If the user has turned volume rendering off, lowered its quality, or has plane sections and iso-surfaces active, the snapshot inherits all of that. The snapshot should show the volumes on their own at full quality: volume rendering on, quality 1.0, and no persistent or interactive plane sections or iso-values. Once the snapshot is done, the user's own settings must be exactly as they were, so the live view is undisturbed.

The snapshot path goes through the window's RenderHudSnapshot, which takes a kvg::DrawableSession. It probably renders with whatever that session's VolumeRenderingManager holds at that moment. The manager is a per-session singleton reached through VolumeRenderingManager::getSingleton(session). It carries an enable flag, a quality value, a list of persistent plane sections, one interactive plane section, a persistent iso-value list and one interactive iso-value. Any of these can make the snapshot come out blank, coarse, or cut up. The existing HUD test only checks that the given renderers are drawn with a red border. Nothing yet says what the volume state is during the snapshot.

To fix it, I save the manager's six settings before the snapshot render, set the snapshot values, render, and then put the saved values back. The snapshot values are: enabled, quality 1.0, empty persistent sections, a "none" interactive section, empty persistent iso-values, and an interactive iso-value of an empty name with kvg::NoValue. I prefer this over building a second, clean manager for the snapshot. The manager is keyed to the session and the mappers presumably read from that instance, so a separate copy would probably not reach the renderers. A scoped save and restore keeps the change in one place. The restore has to run on every exit from the render, not just the normal one, because a snapshot must never leave the user's session altered.

There are edge cases to cover. The user's state may be "disabled", so the snapshot has to force the flag on rather than just leave it alone. The quality the user set, 0.3 in the test, must come back exactly. The persistent iso list can hold more than one entry, and the test uses two: pressure and speed. The interactive section and interactive iso-value are separate from the persistent lists and have to be cleared and restored on their own. The interactive section needs to report isNone() during the render. I also need the manager's types to support equality, so the restored values can be compared with what was set. That covers the sections, the section list and the iso pairs. The test relies on this and it probably already holds, but it needs a look.

To observe the state mid-render without hooks inside the window, the test attaches a vtkCallbackCommand on vtkCommand::StartEvent to the window. The callback copies the manager's getters into a small struct at the moment rendering starts. Its fields start at deliberately wrong values, such as 99 for the counts, so a callback that never fires cannot pass by accident. After RenderHudSnapshot returns, the observer is removed so it does not leak into later tests.

The test sets up a headset with startHeadset, builds the scene, and creates a DrawableSession from RendererObjectRegistryBase::getNextHandle(0). It then loads the manager with a non-default value in each of the six settings, calls SetupRenderer with the model, and takes the snapshot. It needs new includes for vtkCallbackCommand, VolumeRenderingManager, DrawableSession and RendererObjectRegistryBase.

The test should pin down two sets of values. During the render: enabled, quality 1.0, zero persistent sections, zero iso-values, no interactive section, and an interactive iso of "" with NoValue. Afterwards: the flag is false again, quality is 0.3, and each list and interactive value equals what was set before. Checking both sides matters. A version that forgets to clear the interactive values, or restores only some of the settings, would still draw something plausible. It would only be caught by checking each setting individually.